The live random-play test plays 15 simulated minutes a seed by default, and that default is the same in every build. Under the address sanitizer the game runs several times slower, so the default run there takes far longer than the optimised one. The sanitized run should play a shorter default so both builds take about as long. An explicit BRAWLBO2_LIVE_MINUTES setting should still win. The header comment should document the sanitizer default.

Right now LiveRandomPlay.EachSeedPlaysTheSameGameHeadless reads its minutes from setting("BRAWLBO2_LIVE_MINUTES", 15). The 15 is hard-coded no matter how the binary was built. Under AddressSanitizer each simulated minute costs several times more wall time, so a plain sanitized run of four seeds becomes a soak without anyone asking for one. I'll pick the default at compile time. Under __SANITIZE_ADDRESS__ a constant kMinutesASeed is 4, and otherwise it is 15. I pass that constant as the fallback to setting(). That way the env variable still overrides it, and `make live-soak` keeps working unchanged. Cutting the seed count instead would lose coverage of different games, and a shorter game per seed keeps all seeds in play.

Some caveats. __SANITIZE_ADDRESS__ is what GCC defines. Whether clang defines it too, or whether a __has_feature(address_sanitizer) check is also needed, still needs a look for our toolchains. Other sanitizers such as TSan or UBSan won't trip this check. I'll also update the header comment so the "15; 4 under the sanitizers" default is documented next to the other variables. As for a check: a sanitized build with no env set should play 4 minutes a seed, and setting BRAWLBO2_LIVE_MINUTES should still override it.